The lookup benchmarks are only half useful. The summary states a 20 ns target for FindCell but just says "see ns_per_FindCell above", so nobody can tell from the summary whether the target is met. The peer item() benchmark reports no per-lookup figure at all, so there is nothing to compare against. All probes also jump randomly across the sheet, while a painter walks cells row by row. I want lookup times for both access patterns and for both sheet and peer. The summary should show each sheet lookup next to its peer figure, checked against the 20 ns target.

Today `Probes(F)` builds 1 << 16 probe points. On the full sheet every probe is a stored position. On the sparse sheet the odd slots are random coordinates, so about half the probes miss. `BM_FindCell` loops over these probes and reports `ns_per_FindCell` through a benchmark counter marked `kIsRate | kInvert` on `iterations * 1e-9`. That works out to nanoseconds per iteration, but only in the framework's own report. `BM_PeerItem` sets no counter, and `Summary()` never sees either number. That is why its target line can only point the reader upward.

The first need is a second access pattern. I am giving `Probes` a `Sequential` flag. When it is set, probe I becomes column `I % Side`, row `I / Side`, which walks the sheet row by row from the origin. With 65536 probes and a side of 1000, as the summary's "1000 x 1000" note suggests, this covers the first 66 rows and stays in bounds. If `Side` were ever made small enough that `Side * Side` drops below the probe count, the row index would run past the sheet, so that assumption is worth keeping in mind. The random branch keeps its existing logic, and the sequential path simply doesn't draw from the generator. Both benchmark templates take the flag as a second template parameter.

To get the figure into the summary, I could try to pull counter values back out of the framework's reporter. That needs a custom reporter and is more plumbing than this deserves. Instead I time the loop myself with `Now()` just before and just after the `for (auto _ : State)` loop. I divide by `State.iterations()` and store the result in a file-level `LookupNs` map, keyed like "sheet/full/seq" or "peer/1%/random". The framework calls each benchmark function several times while it settles on an iteration count, and every call overwrites the same key, so the map ends up holding the final, longest run. The same number also goes into the counters, now as a plain value, so the console output and the summary agree. The peer gets a matching `ns_per_item` counter.

I register random and sequential for the full fill, but only random for the 1 % fill. A row-by-row walk over a 1 % sheet would mostly be misses along empty rows. It says little about painting and would crowd the output, so I am leaving it out for now. The benchmark names gain a /random or /seq suffix so the two patterns can be told apart in the report.

In `Summary()` I walk `LookupNs` and take only the "sheet/" keys. For each one I find its "peer/" twin by swapping the prefix. I print the sheet time, the peer item() time and met or NOT met against 20 ns, where `Ns <= 20` counts as met. If the peer entry is missing, for example because a filter skipped it, I print 0.0 rather than failing. The map is ordered, so the rows come out alphabetically by fill and pattern, not in registration order. The target line no longer points to the counter above.

A check should run the full set and confirm three lookup rows in the summary: full/random, full/seq and 1%/random. Each row should have a non-zero peer figure, and the verdict should flip exactly at 20 ns. It should also run with a filter that leaves out the peer benchmarks and confirm the summary still prints, showing 0.0 for the peer.